When a SIP line's server refuses its registration, the program only shows a generic waiting or listening status and retries on a fixed schedule. The status should instead say why the line cannot take calls, for example "registration refused: 403 Forbidden". Retries should come ever less often while the refusal lasts, so users understand the failure and the server is not hammered.

Right now GetProviderInfo negotiates a version, fills a LINEDEVCAPS with dwTotalSize set to kDevCapsSize, calls lineGetDevCaps and returns ProviderInfo, or an empty string on any failure. The capabilities struct is gaining a Problem field: the SIP line fills it with its last problem while it is not ready. So the connection code needs a way to read that field. Copying the negotiate-and-fetch block into a second getter would duplicate it, so I'm pulling it into a private GetDevCaps that returns false when Negotiate or lineGetDevCaps fails. GetProviderInfo and a new public GetLineProblem then each read one field from it, and both return an empty string on failure. An empty problem then means either "the line can take calls" or "the caps could not be read", and the caller treats both as no problem to show.

The header needs the public declaration with a comment and the private helper. The fake line should report a settable Problem. The connection test should pin down several things. After a refusal, the status text reads "Waiting for USB Modem: registration refused: 403 Forbidden", with the hint set to the problem. Retry delays double from 20 up to a cap of 300. A LINEDEVSTATE_CONNECTED event brings back "Listening", and the delays start over after that.